The search for a pixel format (which sizes to try first, when to drop the multisample requirement, when to lower depth or colour, when to accept an unaccelerated format, and how many samples each anti-aliasing level means) is written only inside the GLX context. A Windows/WGL context needs exactly the same preference order. Keeping a second copy would let the two platforms drift and choose different formats for the same settings. The engine should have one definition of that order that every platform follows. GLX ranking must behave as before, and the display test fixture should also run on Windows.

Today the GLX context builds its own request from the context's settings in a private `Request()` method. It then ranks configurations in `RankGLXConfigs` against a local list of tries. The first try asks for the requested colour and depth, accelerated, with samples if anti-aliasing is asked and supported. Later tries lower depth to 24 when 32 or more was asked, lower depth to 16 when 24 or more was asked, and lower colour to 16 when 24 or more was asked, each without samples. The last try uses the requested sizes without the acceleration requirement. The sample count (4 for `aa4x` and `aa4xHQ`, otherwise 2) and the rule that `aaDefault`/`aaNone` prefer formats without sample buffers are inline expressions. The same `samplesAsked` condition is also written out again in `ListConfigs`.

None of this is GLX-specific. It is the engine's preference order, and the WGL context needs the same order. So I want the request type, the try sequence and the sample helpers in a platform-neutral header that both contexts include. `TGLXFormatRequest` becomes an alias of the shared request type, so that the header's other users and the existing tests keep compiling against the old name. Building the request from a context also moves out as a free function taking the context, which replaces the private `Request()`. `ChooseVisualID` and `DoCreateContext` call it and then still set `multisampleSupported` from the display, as they do now.

I could leave the tries in GLX and have WGL call `RankGLXConfigs`. That ties Windows to GLX's config struct and its ranking quirks. It also doesn't fit a platform that probably wants to turn each try into an attribute list for its own chooser rather than filter a list of configs. So the shared piece is the try sequence itself, and each platform applies it its own way. GLX keeps its filter loop, the skipping of ids already ranked, and the within-try reordering that puts configs without sample buffers first when no anti-aliasing is requested.

Each shared try says whether it carries the sample attributes. Whether samples are wanted at all depends on anti-aliasing and on `multisampleSupported`. So in GLX I require sample buffers only when the try carries the sample attributes and `SampleBuffersAsked(request)` holds. That should match the old rule, where only the first try could demand samples and only when asked. This holds only if the shared sequence marks sampling on the first try alone. I need to confirm that when writing it, along with the depth and colour fallbacks exactly as above. Things to check: a request of depth 32 must yield both the 24 and the 16 fallbacks. Colour below 24 must add no colour fallback. A request with anti-aliasing on a server without multisample support must not filter on samples in any try. The field names change to `colorBits`/`depthBits`, so the comparisons must be updated to match.

Beyond this file, the header gains the include and drops the struct and the private declaration. Its comment on `RankGLXConfigs` should point to the shared tries instead of repeating them. The display fixture becomes conditional on `_WIN32`. It sets aside the Win32 context class instead of the GLX one and skips on `OpenGLAvailableOnPlatform()` with the reason. A test file that no longer needs the GLX header can drop that include. Other uses of `Request()` or of the old struct's members may remain elsewhere and still need a look.

Tests should fix the ranking output for representative requests and confirm it is unchanged. With no anti-aliasing, sampled configs come after unsampled ones. With 4x anti-aliasing and support, only configs with at least 4 samples appear in the first try, and the rest appear later. Depth 32 falls back to 24 before 16. Colour 16 is tried only when 24 or more was asked. Slow configs appear only in the final try, and double buffering and stereo must match throughout. A separate test of the shared try sequence should fix its order directly, so that WGL and GLX cannot drift apart.